The font description struct that all printing code passes to the canvas is to be known as FontDesc instead of FontSpec. The old name is out of step with the rest of the codebase. Every use, including this instructions-page walker, has to follow so the build stays consistent.

In InstructionsWalk, Run builds a bold 12-point Arial font for the section heading and hands it to canvas_.SetFont. The zip-column code reads canvas_.Font(), forces sizePt to 12 when it differs, and sets the font again. Both places name the type FontSpec. The rename is a plain spelling change, so the fields stay the same: name, sizePt, bold and probably italic, as SummaryPage's four-argument use suggests. Behaviour here should not move at all.

I am renaming outright rather than keeping a FontSpec alias. A lingering alias would let the two names drift back into mixed use. The Canvas interface has to change its SetFont and Font signatures. Along with it go PrintJob's PageCanvas, both NullCanvas test doubles, the label, summary, postal-list and rejected-zip printers, and the tests that compare fonts. No new test is needed. The existing font equality checks, such as the tray-label one, pin the result once they use the new name, and a clean compile shows nothing was missed.